Long node names in the navigation panel's trees are cut off, so the full name can't be read. Each name should show in full, with the tree scrolling sideways when needed. The panel and main window should also open with more room, so fewer names overflow at all.

Right now each folder in PainelNavegacao::mostra gets a QTreeWidget with a hidden header. Its single column uses Qt's defaults. The last section stretches to the viewport width and the text is elided, so a deep or long node name is truncated with an ellipsis and no horizontal scrollbar ever appears. The panel's minimum width of 280 makes this worse.

I'll turn off eliding with setTextElideMode(Qt::ElideNone). I'll also set the header section to ResizeToContents and stop it from stretching the last section. Then the column takes the width of its widest item, and the tree offers a horizontal scrollbar instead of clipping. A wider minimum alone would only move the limit, so I'll raise it to 340 as well. I'll also show the main window maximized so the panel has space from the start. One thing to check is that ResizeToContents still sizes correctly after expandAll, with every nesting level included. A test should fill the tree with a very long name and check that the column is at least as wide as that text and the horizontal scrollbar is available.